The format test that checks the store's output against the hand-worked golden files is hard to diagnose when it fails. It compares four byte strings in a loop, so a failure names no case. Was it the new index, or one of the log entries? The entry bytes are also sliced out of index_with_log.hex with bare offsets and lengths, while the same offsets are declared as named constants further down the file. Each failure should say which row broke, and the slices should come from the offsets the file's note documents, so the two cannot drift apart.

Today TheStoreWritesAndReadsTheHandWorkedFiles builds a table of pairs. Each pair holds the bytes the store produced and the matching golden bytes. It then runs EXPECT_EQ over the pairs with nothing attached. A mismatch prints two long binary strings and no label, so I would have to count rows to know whether the empty index, the first insert, the delete or the second insert went wrong. The entry slices use literals: 423 with length 52, 475 with length 24, and 499 to the end. Lower in the file, the kSegment, kRecordCd, kLog, kEntry and kEntryEnd constants already record these same offsets "as its note gives them". Those constants are declared after this test, so the test can't use them and repeats the numbers instead.

My plan is to move that constant block up, right after the using-declaration and before crcOf. Then this test and the later ones share a single declaration. I'll widen each row to three strings, putting a short description first, and stream that description into the EXPECT_EQ message. A structured binding over three elements keeps the loop to one line. The slices become withLog.substr(kEntry[i], kEntry[i+1] - kEntry[i]), and the last one stays open-ended from kEntry[2]. The arithmetic gives 52 and 24, the same lengths as before. I considered kEntryEnd for the lengths, since kEntryEnd[0] and kEntryEnd[1] equal kEntry[1] and kEntry[2]. The differences of kEntry read more directly as "up to the next entry", though. The last slice also keeps running to the end of the file rather than stopping at kEntryEnd[2] = 551. That matters if the file has trailing bytes, and keeping it open-ended preserves the current behaviour.

The comment above the test currently explains where the offsets come from. Once the constants carry that note, the comment only needs to say that the test checks both writing and reading against the golden files. kNone stays where it is, because only the later code uses it.

Behaviour is unchanged: the same four comparisons against the same bytes, and the read-back half of the test is untouched. What matters is that each slice still matches its golden range exactly. If I got an index wrong, the insert or delete row would now fail with its own label, which is the point of the change. The constant block moves without edits, so the later tests that depend on kSegment, kRecordCd, kLog and kEntryEnd should still compile and agree.